Today `close` and `quit` throw away a plant's unsaved changes without a word, whether they come from the interactive shell or from a script. In the shell, closing a modified plant or ending the session should stop and ask whether to save, discard, or keep working. A script should fail at that point unless it saved first or explicitly says `close --discard` / `quit --discard`. Any other word after `close` or `quit` must be rejected rather than silently ignored, and the help text for both statements should describe this.

At present `close` is registered with no arguments and its action just calls `r.Close(&err)`. The runner cancels any running command and closes the current editor. `quit` also takes no arguments and calls `r.RequestQuit()`, which always succeeds. Neither statement looks at whether a document is modified, so edits made in the shell or in a script disappear without any warning. Because both rows declare no arguments, there is also no way to say that dropping the changes is intended.

I want the decision to live in the runner. The runner knows the session's editors, and only it can tell whether it has a question callback from the interactive shell. So `Close` and a new `Quit` take a `discard` flag, and the statements only parse that flag. Both statements parse it the same way, so I'm adding a small helper, `Discard`, in the anonymous namespace. It treats an empty argument list as "not discarding", accepts exactly `--discard`, and for anything else sets an error that names the statement and the offending word. The argument spec is a Choice with `--discard` as its only option, but I still check it in the action. I'd rather not rely on how strictly the table validates Choice arguments, so the lambda does not let a stray word count as the flag. Each action is just `Discard(...) && r.Close/Quit(&err, discard)`.

There are some edge cases on the runner side that the help text should reflect. If the user answers "keep working", the result is false with an empty error, and the runner returns that as success with nothing closed. A plant that is also open in another editor is not asked about on close, because its changes survive there. Quit checks each document once, even if several editors share it. Choosing "save" for a plant that has no file yet fails with a hint to `save FILE` first. The help for both statements now explains the asking, the script failure, and the `--discard` form, with examples.

Tests should cover the following. In a script, close and quit on a modified plant fail with the "has unsaved changes" message. They succeed with `--discard`, and they succeed after a save. A word like `close --force` is rejected with the "is not --discard" error. With a question callback set, the save, discard and keep answers behave as described, including keep returning success while the plant stays open.